The GTK window host source does not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are split differently from the configured style. Other files are being reformatted at the same time. This file should be brought into the canonical layout so that formatter checks pass and future diffs show only real changes.

Two spots in this file break the formatter's layout. In on_active_changed, the null check on host.core.events and the call to on_focus_changed sit on one long line, which is probably over the configured column limit. The call to place_child in on_child_position has its arguments aligned under the open parenthesis. The formatter instead wants a break after the assignment, with the first arguments packed onto the continuation line. This is purely a layout issue. There is no behavioural bug, and the other files in this batch get the same treatment, for example the granted_by_family tables.

I'll move the on_focus_changed call onto its own indented line under the if. I'll also rewrap the LogicalRect assignment the way the formatter emits it. No tokens, argument order or control flow change, so the arguments to place_child and the early return FALSE stay as they are. I'm not writing a new test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.